Knowledge of each archive format is scattered across the code. The output type enum, name and extension parsing, per-reader setup and the "is this a real archive" check each keep their own copy. They have already drifted apart: the converter and the tester configure Jar and Zip readers differently. All of this should come from one shared description of the formats.

Right now this header declares TOutArcType with tyBh, tyCab, tyLzh, tyZip, tyTar, tyTarGzip and tyJar, and every place that handles formats keeps its own switch or string comparisons. TArcMorph::CreateReader and CreateWriter hold their own switches. The CLI maps names and extensions by hand, including the ".tar.gz" special case. TZipCheck has its own reader switch, and it covers atJarExe and atZipDS where the converter's does not. IsUnusableType lists the non-archive types itself. Each new format means editing all of these places, and some will be missed.

I'm moving the output-type enum out of this header and into the shared format registry header, and including that header here so the type stays visible to TArcMorph users. The comment on CreateReader should now point to the format table. The morph, test, CLI and rename code then query the registry. A test should confirm that the registry still resolves "lha", "tgz", "tar.gz" and a ".tar.gz" destination to the same types as before. It should also check that Zip readers, and the tester's Jar readers, are still created with the comment buffer set.